When two landings in the logbook share the top score, the summary's "best" landing should be the earlier one, so the result is predictable. Today the logbook summary test only uses distinct scores, so this tie-breaking rule is not checked and could change without any test noticing.

The summarising test feeds SummariseLogbook three entries scored 70, 92 and 86. Because the best score is unique, the assertion that best is PXIN says nothing about what happens on a tie. I want the rule to be explicit: among equal scores, the earlier entry in the list wins. The simplest way to pin that down is to raise the third landing, a PXSF entry, from 86 to 92. It then ties with PXIN, which comes earlier, and the existing expectation that best is PXIN becomes the tie-break check. A short comment on that line says why it holds. I still need to look at how SummariseLogbook picks the best landing. A first-maximum search such as std::max_element, or a strict greater-than comparison, keeps the earlier entry. A greater-or-equal comparison would pick the later one.

Changing the score changes the dependent numbers. The overall average becomes 254/3, and the PXSF per-airport average becomes (70 + 92) / 2 = 81. Worst stays at 70. The touchdown rates are untouched, so the -200 average still holds. The airport ordering, with PXSF at index 1, does not depend on scores. The empty-logbook case stays as it is.